Local help in the file-open and video-options dialogs (and the save dialog too) works by having each OK, Cancel and drive handler check the local-help flag itself and pop up a message box. Nothing about these buttons or the drive list is recorded in the local-help table that other controls already feed into. Each handler repeats the same guard, so it is easy to miss one. I want every dialog button's explanation to be registered in the table under its dialog. A click while local help is on should show that entry instead of acting. The drive list should do the same.

Today PhysicsFileOpen wires OK and Cancel with plain connect calls to ok_click and cancel_click. Each of those begins with "if (state.local_help_on) message_box(...); return;". VideoFileOptions does the same inside its two lambdas, and SaveDatTxt does it for its buttons. drive_change checks the same flag and then restores the drive with select_drive before returning. None of these texts reach the local-help table, and help_on_press only shows the file-list text with message_box. So the help is scattered through the handlers and cannot be found by window and control name.

The fix I want is a single helper on the shared controls layer, on_click. It takes the button, its help text and the action. It registers the text through help_on_press, and it connects clicked so that explain_in_local_help runs first and the action runs only if that returns false. Because the hook is on clicked, it covers keyboard activation and programmatic clicks, not just mouse presses. I could have left the guards in the handlers and only added registrations. That would keep two copies of every string in step by hand, so I'd rather drop the guards entirely. ok_click and cancel_click then become pure actions. help_on_press itself should also stop calling message_box. It should find the enclosing ChildDialog's objectName, store the text under that window and the control's objectName, and answer presses through explain_in_local_help.

The drive combo is the odd one, because it reacts to a change rather than a press. So on_click doesn't fit. Instead I register "Drive1" under the dialog's objectName with add_local_help and keep the check in drive_change, now asking explain_in_local_help. When it explains, select_drive puts the drive back to the one shown by dir1, as it does now. That needs the core/local_help.h include here. It also relies on the combo's objectName probably being "Drive1"; I need to confirm that, because a mismatch would silently break the lookup.

Edge cases: the window lookup walks parentWidget until it hits a ChildDialog. A button outside any dialog gets an empty window name, so its registration and lookup must agree on that. The click lambda recomputes the window at click time rather than capturing it. That matters if reparenting happens after construction. Buttons need stable objectNames before on_click is called, or the entries collide. Both the press hook and the clicked hook consult local help, so I need to check that a mouse click doesn't end up showing the explanation twice.

Tests should pin down a few things. With local help on, clicking OK or Cancel in either dialog shows the registered text and does not run the action. With help off, the action runs. A programmatic click() obeys the same rule. Changing the drive with help on explains and restores the previous drive. The table holds each entry under the dialog's name.